The rule for which code types stop their bar-font width step at 3 is private to the label-item source file. Other code that needs the same rule would have to copy the list of codes, and copies can drift apart. One shared definition is wanted so every caller agrees.

Today `smallStepFamily` is an ordinary function defined in the label-item source file beside `bit` and `packSettings`. It returns true for codes 0, 1, 2, 3, 5, 7, 8, 10, 11, 13 and 15, and false for everything else, including negatives. No header declares it, so no other file can reach it without repeating the switch. I want it in this header as an inline function, next to `clampedInt`, which is already inline there. I could instead declare it here and keep the body in the source file, as is done for `setPascalFromBytes`. But the body is only a small switch, so inline suits it better.

The definition in the source file has to be removed in the same step. That file already uses `clampedInt`, so it probably includes this header, and two definitions of the same function would clash. Other callers still need checking to see that they include the header. A test should pin the exact set: true for the eleven listed codes, false for 4, 6, 9, 12, 14, 16 and -1.